Print to PDF currently draws each job into a hidden work file in the chosen folder and renames it only when the job finishes. If the program is killed mid-job, that partial file stays behind in the user's folder. A job being drawn should leave nothing visible in the folder, and the only result should be the finished, uniquely named PDF.

Right now BeginDoc calls CreatePdfWorkFile, which makes a hidden named file in the folder, and keeps its path in Job::workPath. EndDoc hands that path to PublishPdf, which renames it without replacing anything to "<base>.pdf", "<base> (2).pdf" and so on. Job's destructor unlinks workPath if EndDoc never cleared it. That covers an abort or an exception, but not a killed process: the file has a name in the folder from the first moment, so a crash leaves a ".part" behind. The fix is to give the file no name until it is published. I'll wrap this in an RAII TPdfWorkFile that opens the folder with O_TMPFILE. Because QPdfWriter opens files by name, the object exposes "/proc/self/fd/N" as Path(). Publish links that fd into the folder with linkat and AT_SYMLINK_FOLLOW, and a link, like a no-replace rename, fails with EEXIST on a taken name.

Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), or the /proc path isn't writable, it falls back to the old hidden named file. Any other error is raised. The destructor closes the fd or unlinks the unpublished named file, so Job loses its hand-written destructor and workPath gives way to a unique_ptr named work. An end-to-end test should print many lines, assert that the folder is empty before EndDoc, and then assert that "report.pdf" is the only entry.